The drill-down record lists (a ledger day, a ledger month, the records under a subject) build their WHERE text by pasting the account id, status and dates straight into SQL as quoted literals. Dates go in as MM/DD/YYYY text even though dates are stored as ISO text. The find dialog works the same way. These conditions should carry their values separately and bind them when the query runs. Date comparisons should then match the stored dates, and a quote or other odd character in a value should never reach the SQL text.

Today LedgerDayCondition and LedgerMonthCondition return a plain QString. They quote the account id and the verified status with QuotedStr and turn dates into SqlDateText literals such as '09/03/2008'. SubjectRecordsCondition joins a string condition from the find dialog onto the money-type subtree clause, and DrillDownSelect wraps the result in a SELECT. Every value ends up spliced into the text. The date format does not match the ISO text the rows are stored in, so comparing against MONEY_DATE this way is probably wrong as well as fragile.

I'll have these functions return a bound-SQL value, text with named placeholders plus a QVariantMap, instead of escaping better. The find dialog is moving to :FINDn placeholders and a value map at the same time, so the drill-down conditions can share that shape. The account and status become :ACCOUNT and :STATUS, and the dates become :DAY, :START and :END with ISO strings. SubjectRecordsCondition keeps the subtree clause as literal text, since it is built from a subject code. It passes the find condition's values through unchanged, or returns only the subtree when the find text is empty. DrillDownSelect carries the values along. LedgerListSql and its callers also take the bound form, and FindConditionSql goes away. Whatever executes these queries still needs a look, because it must bind the map rather than run bare text.

The tests compare whole bound values rather than just the text. An account id with a quote, 0'1, must appear raw in the map and not escaped in the text. The dates must come out as 2008-09-03 style strings. A find condition's :FIND0 value must reach the subject condition unchanged. With no find condition, only the subtree text remains.